The spooler and print device interfaces report failure in several inconsistent ways. SetDefaultPrinter and ValidateSettings return a bool. StoreSettings returns an errno-style int. OpenDevice returns a null pointer and fills an out-parameter. StartDoc returns a job number that has to be compared with zero, and the page calls return a PageStatus plus an error out-parameter. Callers can't tell "no such printer" from "paper not supported" from "cancelled", and they can't carry the system error code along consistently. Every one of these calls should report its outcome as a single status that names the kind of failure and keeps the underlying system error. The Windows spooler tests need to be brought in line with that.

Today each call in the Windows spooler tests checks a different shape of result. SetDefaultPrinter is asserted true or false. StoreSettings is compared to 0 or to ENOENT. ValidateSettings is a bool. OpenDevice hands back a unique_ptr and writes into an `int error`. StartDoc is checked with ASSERT_GT against 0. StartPage, EndPage and EndDoc are compared with PageStatus::kOk or kCancelled, and the cancel case reads ERROR_PRINT_CANCELLED out of the shared `error` variable. None of these can say why something failed except through that side variable, and a bool says nothing at all.

I want every call to return a base::Status, or a base::StatusOr when it yields a value. OpenDevice then gives back a StatusOr of the device and StartDoc a StatusOr<int> job number. The status carries a code and the system error. I could instead widen PageStatus and keep the out-parameters, but the code already has a status type with Is(Code) and system_error(), and the other spooler tests and the job-opening code move to it as well. One type across the Windows spooler, the CUPS spooler and the PDF file printer is the point.

For the Windows tests I map each expectation to the code it now implies:
- An unknown printer is kNotFound for SetDefaultPrinter, ValidateSettings and StoreSettings, and StoreSettings keeps ENOENT as its system_error, as it did before.
- An unknown paper id (30000) on a known printer is kUnsupported. That separates it from the missing-printer case, which the old `false` could not.
- Cancelling active jobs makes the next StartPage return kCancelled with system_error ERROR_PRINT_CANCELLED.
- Opening a missing printer should fail with a nonzero system_error. I don't pin its code here.

StoreSettings' ENOENT comes from errno, so the file needs <cerrno>.

Several tests open a device only as a precondition. Unwrapping a StatusOr each time is noisy there, so I add a small local helper, Opened, that returns the held device or null. Those tests keep their ASSERT_NE(device, nullptr) form. The other test files gain the same helper. Where the open itself is under test, as in the geometry test, I keep the StatusOr and assert opened.ok(), streaming status().ToString() so a failure says why. After that I move the value out. StartDoc is checked for ok() and then for a job number above zero, which keeps the old "positive job id" meaning.

Edge cases I want kept:
- A job with no ended page still ends cleanly, so EndDoc().ok().
- A job started after CancelActiveJobs is untouched, so the second device's StartDoc and StartPage both succeed and the test still aborts it.
- The default printer stays "PV_Photo" after a failed SetDefaultPrinter.
- Stored A6 landscape settings still read back through CurrentSettings.

Beyond these tests, the Spooler and PrintDevice interfaces and both implementations must change signatures. The job-opening code that checks `SetDefaultPrinter`, `StoreSettings(...) == 0` and OpenDevice must switch to `.ok()` and StatusOr. That code still logs a numeric error, so it has to pull the number from status().system_error(). The PDF printer tests move from PageStatus to Status too. Whether PageStatus survives anywhere needs a check before I drop it.